While a music file opens through the separate FFmpeg decoder process, the game window freezes. It stops painting and stops answering until the decoder reports back, and that can take several seconds. The window should go on painting and responding while such a file is being opened.

Today OpenMediaSource sends anything that is neither MIDI nor MP3, and any MP3 that libmpg123 refuses, to OpenFfmpegSource. That call blocks: the decoder run reads its header with one poll per read, bounded only by the overall header deadline of kHeaderTimeoutMs. The caller's thread, which is the window's thread, is stuck for that whole time. Moving the open to a worker thread would mean synchronising the player state. Instead I'll let the caller pass an optional callback, `waiting`, and thread it down to the header reads. There, poll runs in short slices, and the callback is called whenever a slice times out.

This file only gains the parameter and forwards it to OpenFfmpegSource. The MP3 and MIDI paths open in memory, so they don't need it. The overall deadline must still apply across the slices. With no callback, behaviour should stay as it is now.

The player needs a setter so the game can hook it to the window's message processing. A test should open an Ogg file, check that the callback ran at least once, and check that the decoded length still matches.